The production line records and shows its failure reasons only in French, even when the program runs in English. The log must stay in French, but the operator should read each unit's reason, and why the line stopped, in the program's language.

Today UnitRecord holds a single reason, described as French and one line, and the same string goes both to the log and to the screen. The stop messages kLogFailedText and kJournalFailedText are plain QStrings built with arg(), so what the operator reads is French whatever the language. Translating the whole reason with T() afterwards does not work, because once a template is filled with a path or an inner reason, the result is no longer a catalogue key. So I keep reason as the French text the log needs, and I add a reasonShown filled where the line is made, from T(template).arg(T(why)). The runner's UnitResult gets the same field. UnitRecord then offers a shownReason() that falls back to T(reason) when reasonShown is empty, because reasons that arrive as fixed catalogue strings still translate that way.

To support this, record.h includes common/language.h. stopLine and failUnit need to carry both texts. LineSummary needs a stopShown. summaryText has to pick its singular or plural form before translating, since the old counted() glued words together. A test should set the language to English, force a failure to write the log, and check two things: the record's reason stays French, and shownReason() contains no French.